Rebuilding a package from a delta has no limit on how much it writes. A delta whose manifest declares huge files could fill the installation's file system before anything catches it. The rebuild should refuse up front any delta that declares more than a sensible amount relative to the full package and the free disk space.

Today SoftwareDownload::choose resets the delta and picks an offer, but it keeps nothing about the full package. rebuild then passes rebuildFromDelta only the delta's sha256 and manifest digest. The rebuilder therefore has no reference size to judge a manifest against. It trusts the declared entries and starts writing into the rebuilt directory at once. Per-file hashes only catch a problem after the bytes are already on disk.

The full package's size is already in PackageInfo as software.size. I'll parse it with toLongLong in choose, store it in a new member, and pass it as a third field of the expectation. The rebuilder can then sum the declared sizes and refuse before mkdir if the total exceeds four times the package size or the free space less a margin. A package size of zero or less, for example from an unparsable string, should give a bound of zero, so the rebuild is refused rather than unbounded. One test should pin that an oversized manifest is refused with nothing written. Another should pin that a missing size is refused too.